A reminder saved without a date still carries an alarm. The alarm is a display alarm set ten minutes before the due time, anchored on the end. A to-do with no DUE has nothing for that alarm to be relative to, so the saved iCalendar is invalid under RFC 5545 and other calendar clients may reject it or misread it. Dateless reminders should be saved with no alarm. Dated reminders should keep their alarm as before. The "added" diagnostic lines for events and reminders should also mark the user-supplied title as outside text, the way other diagnostic lines are being handled.

In `addReminder`, the VTODO gets a DUE property only when `date` holds a value. After that conditional block, the code always writes a VALARM: ACTION DISPLAY, a DESCRIPTION that is the title or "Rappel" when the title is empty, and `TRIGGER;RELATED=END` with "-PT10M". RELATED=END makes the trigger relative to DUE. When there is no date there is no DUE, so the alarm points at nothing and the calendar is not valid iCalendar.

My fix is to move the whole VALARM block inside the `if (date)` branch, right after DUE is written. The alternative is to keep the alarm and give it an absolute trigger or some other anchor. But with no time chosen there is no sensible moment to ring, and inventing one would surprise the user. Dropping the alarm matches what a dateless reminder means. The dated path stays byte-for-byte the same: same properties, same order, and the alarm still closes before VTODO ends. An empty title is still replaced with "Rappel" in the DESCRIPTION, but only for dated reminders now.

Separately, both `addEvent` and `addReminder` print the raw title after "✅ … ajouté : ". I'll pass the title through `Diagnostics::outside`, as the other diagnostics are starting to do with outside text, so the log line marks the user-supplied part. The existing test named ReminderWithoutDateOrTitleStillHasItsAlarm asserts the opposite behaviour, so it has to become a test that a dateless reminder has no children under the VTODO and that the saved file contains no "VALARM" at all. It should also check that the log line is still "✅ Rappel ajouté : " for an empty title, which means `outside` must probably leave an empty string empty. Dated-reminder tests should keep passing without change.